When an area's coordinates lie beyond the area tree's integer grid, inserting the built area into the tree throws. Today the area is then neither owned nor freed, and the branches of its ring keep their RightArea links pointing at it. The area count is also raised before the insert, so it can count areas the tree never took. Build itself has the same weakness if anything throws while a ring is being walked. The error should still be reported, but afterwards no branch may point at an area that isn't held, and the count should match what is held.

Build in TCreateAreaForBranch creates the area with make_unique and walks the ring, setting each branch's RightArea to it. On its two skip paths, when the ring does not close and when the area is too small, it calls Abandon on the starting branch and then returns Skipped. Those are the only cleanups. If something throws in the middle, such as AddItemsFrom, the label placer or ProcessPendingMessages, the unique_ptr frees the area but the branches already linked keep dangling RightArea pointers. In TCreateAreasForQTree::Process the situation is worse. Build hands back a raw TElement*, areasCount_ is incremented, and then areas_->Insert runs. If Insert throws because the coordinates do not fit the tree's grid, the area leaks, the ring still points at it, and the count already includes it.

Adding more explicit Abandon calls would not reach the exception paths. For Build I want a small scope guard that owns the area under construction and remembers the ring's branch. Its destructor abandons and frees the area unless it has been released. It also needs operator->, operator* and get(), so the existing uses such as area->AddItemsFrom and next->RightArea = area.get() read the same. With the guard in place, both skip paths reduce to plain returns of Skipped, because leaving the scope does the abandoning. The successful end of Build probably has to hand the area on with release(), and I need to check that every return of a built area does.

Process gets a different fix. Build returns ownership as a raw pointer, so I wrap it in a unique_ptr before the insert. The insert goes inside a try block. On any exception I call Abandon on the branch that was passed to Build, then rethrow. After that the unique_ptr frees the area, so the links are cleared before the memory goes. Only after a successful insert do I release the pointer and increment areasCount_, which keeps the count equal to what the tree holds. Rethrowing matters because the existing outer handler should still report the error to the user. I am assuming Abandon finds the same ring whether it starts from the branch Build was given or from the one Build started its walk at; that needs a look.

There are edge cases to check. For holes, the first branch stays marked through NotRegularArea and keeps no area, and the guard must not change that. Abandon has to tolerate branches that were never linked, since an exception can come before the ring walk is finished.

For the test I will build three rings: one near the origin and two around plus and minus 2.1e9, so some inserts must fail. The test should check that fewer than six areas and holes are held in total, and that net.AreasCount equals the number held. It should also check that every non-null RightArea on the branch at each line end points at a held area, and that the user was shown "Chyba v CreateAreaForQtree".